The user lexicon only accepts words made of Chinese characters. Any Latin-letter entry, such as "OK" or "iPhone", is rejected with "词语只能由汉字组成". People mix brand names and English words into Chinese text all the time, and they need a way to say how these are read. That could be pinyin syllables in any number ("iPhone ai4 feng4"), or plain English words for the English voice ("WiFi wai fai"). Such entries should override how the built-in reader would say the word, and they should count toward the lexicon's digest.

Right now UserLexicon::parse decodes the word part of each line and demands that every character satisfy MandarinReader::isIdeograph. Anything else is reported as a problem, so "OK\tou1 kei1" in the test file is a bad line. The readings are then parsed as toned syllables against the table, and their count must match the word's length. That count rule is right for hanzi but meaningless for a Latin word.

I'll also accept words made only of ASCII letters. A hyphenated "Wi-Fi" stays rejected, and the message becomes "词语只能由汉字或拉丁字母组成". For a Latin word the reading can take two forms. If it is only letters, apostrophes, blanks and tabs, with no tone digits, I store it as English words to be said verbatim. Otherwise it goes through the normal syllable parsing. If that succeeds, I rebuild a canonical string by joining table.spell of each code with single blanks, and skip the length check. A bad syllable like "kei1" still fails the normal way. "ou1 ke4" becomes "ou1 ke4". Both forms land in lexicon.latinWords as a word and its said text. This keeps one lookup shape for the reader: userReading gives back a string that VoiceText either passes to the Mandarin voice or to the English one, depending on its language runs.

MandarinReader has to store these in a map and hash both text and reading into the digest. The voice-text layer has to consult userReading before spelling or English handling. Tests should pin several things. Line numbering of problems should now skip the accepted OK and WiFi lines while still flagging Wi-Fi. The stored said strings should be "ou1 ke4" and "wai fai". A user reading should override both the English and letter-by-letter readings, and it should change the digest.